The image window has no way to adjust a picture's colours. Users want a Color Adjust command that opens a dialog with a live preview and pages for contrast and brightness, HSV, HSL, RGB and equalization. Applying it should replace the picture and mark it modified. Pictures only one pixel wide should be left alone, so the dialog is not even offered for them.

The window already handles rotation, resize and resample, each through an injectable prompt such as AskRotation or AskSize, so tests can answer the dialog without showing it. Colour adjustment should follow the same pattern. I will give the form an AskColorAdjust hook that returns an optional TColorAdjust, and a ColorAdjustClick handler that asks it, runs AdjustColors over the current picture and stores the result as an edit. The dialog is a separate TColorAdjustForm. It works on a reduced copy for the preview, and its Settings reads the named sliders. Using a hook rather than calling the dialog directly keeps the window testable, which matters more than sharing code with the dialog.

The one-pixel-wide case needs a guard before the prompt, so the hook is never called for it. That is why the test counts how many times the hook runs. In the window test I want several things pinned down. Moving the dialog's Brightness slider changes the preview, and Settings reports the value. The btnColorAdjust action is enabled for a normal picture. After the command, the picture equals AdjustColors(original, settings, {}) with an empty selection path, and Modified is true. A second window holding a 1×20 picture must leave the counter at one. The pixel rules themselves belong in the core ColorAdjust tests, not here.